Loading a large DXF drawing with very many entities gets slow, because appending each entity to the entity list costs more and more as the list grows. Appending should stay cheap at any list length, so big files load in reasonable time.

Today CEntList::Append checks whether m_apEntities is full and, if so, reserves room for exactly 100 more entries before the push_back. That fixed step turns growth from geometric into linear. Each time the list fills, the whole array is reallocated and every unique_ptr is moved. Over n appends that is roughly n²/200 moves, quadratic in the entity count. The reserve also overrides the vector's own doubling, so the fix is not a different increment. It is to drop the manual reserve and let push_back grow the storage itself, which gives amortised constant cost per append.

The same pattern shows up in polyline vertices (step 10) and in polyface mesh vertices and faces (steps 10 and 50). Those probably get the same treatment. The mesh must still put the empty slot 0 in place on the first vertex. Order and contents of the list are unchanged, so existing tests should still pass. A test could append many entities and check the count and the order.